The "don't release this object twice while its release callbacks run" bookkeeping is copied by hand in several places. The resource manager, the hardware buffer manager, the object pool and the thread-safe pool wrapper each keep their own vector of in-flight objects. Some also keep a change counter, and each repeats the same push, find and erase steps. The copies have already drifted: some erase unconditionally and one tolerates a missing entry. I want every one of these places to share a single, consistent mechanism. Behaviour during purges, removals and pool releases must not change, so a future fix lands everywhere at once.

Today CResourceManager keeps a `releasing_` vector and a `garbageEdits_` counter under the garbage lock. ReleaseGarbage pushes the resource, calls Unload, and then erases it with `std::find`. It compares the counter to decide whether its iterator must be looked up again, because Unload can run a buffer release listener that collects and purges again. Collect, the refcount take-back path and Remove bump the counter by hand. Remove also consults the private `IsReleasing` helper so it backs off while a purge owns the entry. HardwareBufferManager, CObjectPool and the locked pool wrapper each carry their own near-identical version, one with a separate counter, `freedCount_`.

The fix is one small shared type that holds both pieces: the set of objects being released and a count of list edits. It needs Begin/End, an RAII Scope for the common case, IsReleasing, NoteEdit and Edits. A plain shared helper function for the vector would remove the duplication but not the counter pairing, and it would not give scoped cleanup. The locked wrapper needs bare Begin/End because it takes and releases its lock between the two halves, so a scope can't span them. That is why the type offers both forms.

In this file, `releasing_` and `garbageEdits_` are replaced by one `garbageReleases_` member, and the `IsReleasing` method and its declaration go away. Unload runs inside a Scope block that closes before the edit comparison, so the entry has left the in-flight set before the walk looks it up again. That matches the old erase-before-compare order. Every former `++garbageEdits_` becomes NoteEdit. The garbage lock still guards all of it, since the member is only touched under `garbageLock_`. One thing still needs a look: the old pool's `ForgetReleasing` tolerated a missing object. End should probably tolerate that too, because CObjectPool calls it on Acquire for objects that may not be in flight.

Tests should pin down several cases. A release listener that collects and purges during Unload must leave the resource unloaded once and deleted once. Remove must return false during a purge of that resource. A nested release of the same pool object must be ignored. The buffer purge walk must still restart when a listener frees the next entry.